Every replace or append that writes a numeric or date field builds throwaway strings along the way: a formatted number, a padded copy of it, and the eight date digits. On large tables those small allocations add up for every field of every record. Field writes should go straight into the record buffer with no heap allocation, and the bytes written must stay exactly the same as today.

For an 'F' field, writeField now asks numberText for a padded std::string built from formatFixed's string and then copies it into the record. A 'D' field goes through DTOS, which returns a string from snprintf, and copies the first min(8, field.width) bytes. That is one or two allocations for each field write. I want numberText to become a thin wrapper over a new numberInto that formats into a stack buffer through formatFixedInto and writes the digits right-aligned into the destination. writeField then calls numberInto directly on p. I am keeping numberText for its existing callers rather than converting them all. For dates, the snprintf in DTOS gives way to a dateDigits that writes eight characters into the caller's buffer, and DTOS wraps it.

There are some edge cases. The old code rejected values that are not finite up front, so I am relying on formatFixedInto returning a negative count for those, which still needs checking, along with its behaviour when a large value or many decimals do not fit in the 400-byte buffer. On overflow, numberInto leaves out untouched and writeField still fills the field with '*'. numberText now blanks its text before it fails, which changes what callers see on failure. dateDigits always writes 8 bytes, while the old code honoured a narrower field.width. I need to confirm that 'D' fields are always 8 wide. Tests should compare bytes with the old formatting for rounding, negatives, values that only fit without their decimals, the overflow fill, NaN and infinity, and empty dates written as blanks.